When the start-up splash ends, the main window takes a visible moment to appear, because it is only built, placed and styled then. The window should be ready the moment the splash time is up, and still appear where the operator last left it.

Today VantoApp::start does everything inside the splash's completion callback. It runs the single-instance check, constructs the app and window, and then readStartupState applies the saved placement and reads vanto.cfg and the device. So all the window construction happens after the splash has finished, and the first show has to do it. I want to split this into two steps. build() makes the guard check, constructs the app and applies placement. It then calls ensurePolished and winId, so the native window exists and is already positioned; it is created after placement, not before, otherwise the window manager puts it wherever it likes. begin() does the config and device work, or shows the "Previous Instance" message. main can then call build from a short timer once the splash has painted, and call begin when the splash ends. start() remains as build plus begin.

There are edge cases. A second instance must still read no settings and open no port, so build returns an app without a guard, and begin reports on it. Its message box must not be parented to its own hidden window, hence the standalone QtPrompts unless a caller supplied prompts. The callback must also build if the timer has not fired yet. Tests should pin down three things: a second instance yields false from begin with the message, start() returns null in that case, and placement is applied before begin.